When a program passes a file-type filter whose descriptions already end with their own pattern in parentheses, such as "Log Files (*.log)", the file dialog lists each kind with the pattern twice, as "Log Files (*.log) (*.log)". Each kind should appear once, reading as its description does. A description that does not name its patterns, or names different ones, should still show them. In every case the dialog must list only the files matching that kind's real patterns.

Today qt_name_filters splits the filter string into description and pattern pairs. It trims the pattern and turns ";" into blanks, then always writes desc + " (" + pattern + ")". Older-style filters often put the pattern in the description already, so the result doubles it. I want to skip the appended part only when the description ends in ")" and the words inside its last parentheses match the pattern's words, split on ";" or blanks. Comparing word lists rather than raw text means "(*.bmp;*.jpg)" and "*.bmp *.jpg" count as the same, and stray blanks such as "| *.log" don't matter. Simply stripping any trailing parentheses from the description would be wrong. "Spreadsheet Files (*.csv)" paired with "*.log" has to keep its appended "(*.log)", because the Qt dialog probably takes its patterns from the trailing parentheses.

So the test pins two things. First, the exact string for a mixed filter: kinds that name their own patterns, one with extra blanks around the separators, one plain "Pictures" with two patterns, and the mismatched spreadsheet case. Second, what the dialog actually does with that string. I open a non-native QFileDialog, set the split filters, and find its QFileSystemModel child. I select each filter in turn and check the model's nameFilters against the expected pattern list. That last check matters most for the mismatched case, where the shown text is odd but the files listed must be the *.log ones.

Nothing outside the conversion function should need to change, since callers already pass its output to the dialog.